The X-table entry index is computed through two names, a forwarding wrapper in this header and the page-layout function, and callers step between DOF directions with a hard-coded 12. I want one authoritative index function and the direction stride named after the block size, so the layout cannot drift.

Right now this header defines UFemWFXMatrixEntryIndex as an inline forwarder to UFemWFPageLayout::xEntryIndex. Its comment says that directions 1 and 2 follow at +12 and +24. Several callers, such as solutionOf and runOurs, bake that 12 in directly. Meanwhile the xEntry helper calls the layout function itself and already uses UFemWFCasesPerBlock as the stride. So the same fact is spelled three ways. The matrix setup code also has a private caseBlocks helper that only forwards to UFemWFPageLayout::caseBlockCount.

I plan to drop the forwarder here so that UFemWFXMatrixEntryIndex has a single definition, probably alongside the layout code. I also need to check that the definition is visible where UFemWFXMatrixEntryAddress still calls it, and that the old layout name has no other users. I will switch xEntry to the unified name and replace each literal 12 with UFemWFCasesPerBlock. The trivial caseBlocks wrapper goes too, with its callers calling caseBlockCount directly. A test should pin down that, for every slot, case and direction, the address equals the index plus UFemWFCasesPerBlock times the direction. It should also confirm that the extracted solutions and residuals are unchanged.